Today sig_check() in an extension module looks up the runtime and does an atomic load of its shared attention word on every call. In tight loops this costs more than a plain volatile flag and stops the compiler from optimising the loop around it. Checks should cost what reading a module-local volatile flag costs, and interrupts must still be noticed.

Right now the signal side raises attention by storing 1 into runtime.attention. That happens in raise_attention() and in refresh_attention(), and refresh_attention() first clears the word to 0 and then raises it again if anything is still waiting. Every check reads that one runtime word through tv_runtime_(). The fix is to give each module its own word, talvex_attention, starting at 1, so that its first check goes to the slow path. The slow path registers the word with the runtime, and from then on the runtime keeps every registered word equal to its own. So everywhere the runtime stores attention, it has to store into all the words. I want one helper, set_attention, that raise_attention and refresh_attention both call. It has to be callable from a signal handler, so it takes no lock.

The helper walks attention_words up to a count loaded with acquire order. register_attention fills a slot under the registry lock and only then publishes the count with release order. A handler that sees the new count therefore also sees the pointer. Because registration is followed by refresh_attention, a word registered while a signal is outstanding still gets raised. A module beyond the limit never enters the array, so it stays at its initial 1 and always asks the runtime. Tests should cover these cases: an interrupt arriving before a module's first check, a raise after registration reaching every word, and a refresh clearing all of the words.